The checker grades several condition diagnostics as errors even when nothing bad follows. Examples are an unknown comparison, a missing number after ">", odd bytes, or a numeric test after #prompt. An #if whose skipped jump sends no modem command should get a warning, and only one that skips a modem command should get an error. Odd bytes should be judged by whether a printable-ASCII answer could ever hold them. A prompt key may be any byte. The key and poll-loop checks give up after a fixed distance, and they should not. Large scripts must still check quickly. Run-on foreign commands such as "#sleep20" and echo-only values need correct reports.

Today the condition checks in IfCommand, ConditionRest and LookAlikeIn emit a fixed Error for condition-text, if-no-number and condition-bytes. IfPaths does the same for condition-after-prompt. That overstates things. A condition that never holds only matters if the way the #if skips would send a modem command. When the jump target is just a label before the end, the author loses nothing. answer-ok-only already scales its severity through SkipsModem(node.Target), so I want the other condition checks to follow the same rule. Passing the Node into IfCommand, ConditionRest and the odd-byte check, and choosing the severity in one Harm helper, keeps that rule in a single place.

The odd-byte check also needs a sharper model. A tab, a control byte, a lone 0xA0 that is not UTF-8, or a curly quote can never appear in the device's printable-ASCII answers, so that #if never jumps. Valid non-ASCII UTF-8 such as "José" is different. The run looks for its bytes as they stand, and that earns a warning saying the jump happens only if the answer holds them. After #prompt the response is the key, and a key may be any byte. So a one-byte condition like "(\t)" after a prompt must stay quiet. I'll describe the first odd character in a small OddIn helper that records its position, what it is, and whether no answer can hold it. The messages then quote the character number and the escaped bytes.

The path checks have hidden limits. KeyAfterModem walks predecessor lists back from each #if. The test pins the farthest prompt it reaches at 254 lines. OkOnlyAnswer calls LoopsBackForGood with a depth of 64. A prompt 3000 lines back, or a poll loop with 300 prints in its body, slips past both. Raising the constants would only move the cliff. Walking the graph per #if also grows with the number of #ifs: sixty thousand "#if (1) x" lines in a row would repeat the same walk over and over. I'd rather compute response givers once for the whole graph, meaning which node supplies the response on every way into each node. I'd compute the end-after information once as well, cache both lazily as ModemAfter already is, and answer every #if from those tables. This also lets an unreachable prompt drop out, since no path runs it.

The condition-in-echo check currently requires ValueNode + 2 == NodeCount, so the setting command must sit right before the #if. A comment or #print in between hides a real case. Meanwhile a branch that reaches a second AT+CGDCONT through a label could be wrongly blamed. Using GiverOf(NodeCount - 1) == ValueNode covers both cases. The warning fires only when that command gives the response on every way in.

"#sleep20" is read like "#wait5", with the number run on. It should get the foreign-command error, because the run ignores the line and goes on into lines that send modem commands. The fuzz tables in the other file should gain these conditions and commands, plus long lines with odd tails that split across reads.

The tests should pin down several things. Each condition diagnostic should be an error when its skipped way holds ATZ and a warning when it does not. "José" should be a warning, "(\t)" after a prompt should be silent, and unreachable-line warnings should appear where the reworked traps create dead code. The echo case should fire with a comment and #print in between but not on the branched telstra line. Two 60000-#if scripts should check cleanly within the limit. A prompt 3000 lines back and a 300-line poll body should both still be caught. Prints should become a general Repeated helper.